When a grid cell's text is cut off and the user hovers over it, the tool-tip that shows the full text does not line up with the text in the cell, so the words visibly jump as the tip appears. The tip should read as the cell's text simply extended beyond the cell edge. For a left-aligned column it should start at the same left edge as the cell's text. For a right-aligned column it should end at the same right edge. For a centred column it should centre on the cell's middle. This should hold in all three cases, with the whole text shown.

CellToolTip in TCustomDBGridGd already does most of the work for a cut-off cell. It works out a position from the cell and its alignment, turns it into screen coordinates for Info.HintPos, sets HintMaxWidth when the text wraps, and passes the cell font through HintData. It leaves Info.HintWindowClass alone, so the application's default hint window draws the tip. That window probably has its own border and text padding, sized for ordinary hints rather than for sitting over a cell. The result is that the text inside the tip lands a few pixels away from where the cell drew it.

Shifting HintPos to make up for that padding is one option, but it ties the grid's arithmetic to the default window's insets. Any other hint window set up by the application would break it. The cleaner option is to have the grid name the window that draws its tips, and TToolTipsWindow from ToolCtrlsGd is meant for exactly this kind of tip. So I set Info.HintWindowClass to &TToolTipsWindow::Make and include that header. Whether TToolTipsWindow's insets match the offsets CellToolTip already computes still needs a look. If they differ, the x and y computation needs adjusting, and the test will show it.

The test needs to check pixels, not rectangles, because the complaint is about where the text appears. I take a screen snapshot before hovering and find the first and last column in the cell's band that holds a dark pixel, with each of R, G and B below 80. I keep one pixel in from the sides and two from the top and bottom so the grid lines do not count. Then I hover at the cell's corner plus 3, let the application run for 100 ms, and assert that the hint window exists and is visible. I take a second snapshot and scan the same vertical band across the tip's bounds, one pixel inside its border.

Each alignment gets its own expectation. Left alignment must match the first ink column, and right alignment must match the last. For centred text, clipped ink is not a reliable reference, so I compare the midpoint of the tip's ink with the cell's screen centre, allowing one pixel for rounding. In every case the tip's ink must span wider than the cell's, which shows that the whole text is displayed. The column width is 24 for left and right and 20 for centre so that the text is actually cut off each time. After each pass the mouse moves to an empty spot on the form and the application runs again, so the next alignment starts with no tip showing.

Pixel tests are hard to diagnose when they fail. So if OSTROVEL_TIP_PNGS is set, the test writes each screenshot taken with the tip showing as a PNG into that directory. That needs the Snapshot support header and cstdlib, and WindowPos for the screen geometry.